Saving a gear has three flaws. A gear can be saved under a name too long for the gear loader to open again. After a failed write, the next save to the same name can silently skip writing, because the gear already counts the new content as stored. Failures from the standard library, such as a memory or filesystem error, escape as exception types that callers don't catch, since callers expect message text. A save should refuse names it could not load. A failed write should leave the next save free to write. Every failure should arrive as a message text.

Gear::Save stamps the product version and lets the geometry and each content section write into the XML wrapper. It then decides whether to write the file at all. The file counts as changed when the target name differs from fileName_ or when the document's content hash differs from contentHash_. The trouble is the order. The new hash is moved into contentHash_ before CMXMLDatabaseElement::Save runs. If that write throws, fileName_ is not updated but contentHash_ already is. A retry to the same name then sees the same name and the same hash, so it skips the write. The user believes the gear is stored, but the file on disk is the old one or missing. I want contentHash_ assigned only after the write has gone through, or after we decided no write was needed. The comparison itself stays as it is: when no hash can be computed, only the name decides.

The second gap is the name length. Load rejects file names at or above maxPath, and Save has no such check. A program can therefore write a gear it cannot read back. I'll apply the same rule before saving, with the same log line and the same thrown text. It should match Load's check, though I still want to confirm both use the identical bound, a size() >= maxPath refusal. The check goes on the resolved target, which is the given name or GetKey() when the name is null. It also runs before anything touches version_ or the XML. A refused save then leaves the gear exactly as it was, with no version stamp and no rebuilt measurement group.

Third, the callers catch const char* message texts. Everything in the save path that uses require or the host's fail produces those. But std::string building, the wrapper and the filesystem code underneath can throw std::bad_alloc or other std::exception types. Those currently pass straight through. Catching at each call site would scatter the handling. Instead I'll wrap the whole save body in one lambda and translate at a single point. A const char* is rethrown untouched. A bad_alloc becomes a fixed literal, because building a string from e.what() could itself fail when memory is short. Any other std::exception becomes "saving the gear failed: " plus its what(), turned into a lasting message through host::make_pp. Anything outside std::exception still propagates as it is. I'm deliberately not catching everything, so foreign types aren't swallowed into a vague text.

I considered keeping the old structure and restoring contentHash_ in a catch block. That means remembering the previous value and still handling the untranslated exceptions separately. Assigning after the write is simpler and makes the invariant obvious: contentHash_ and fileName_ describe what the file on disk actually holds. The file layer is meanwhile changing to report the system's reason in its messages. Gear::Save passes those through unchanged, so no adjustment is needed here.

Edge cases: a null fileName with an empty key still reaches the lower Save, which reports the missing name itself. A name of exactly maxPath characters is refused, and one shorter passes. If hashing fails, a save to the same name writes nothing, as before, and contentHash_ is left alone.

Tests should pin down several things. A gear whose write fails, for example through an injected fault in the file replacement, must write on the next save to the same name. An over-long name must throw the Load text, and the gear's version must be unchanged. A save with unchanged content and name still must not rewrite the file. A standard exception from below must arrive as a const char* carrying the prefix and the original reason.